The editor styling code sets the same four palette colours in two places. StyleScrollBoxPage and StyleCaption each repeat identical calls that make Window and Base the editor blue and WindowText and Text the editor white. If the page colours change, both copies have to be edited, and missing one would quietly make captions and pages look different. The white-on-blue look should be defined once. Both widgets should keep exactly their present appearance.

StyleScrollBoxPage and StyleCaption both start by copying the widget's palette and calling SetAllGroups four times with the same roles and colours. Only after that do they differ. The page turns on autoFillBackground. The caption also sets Button and ButtonText. The four shared calls are duplicated word for word, which is the whole problem. I'll move them into a small helper in the anonymous namespace next to SetAllGroups, taking the palette by reference, and have both functions call it. The helper does not fetch or apply the palette itself. Each caller still reads widget->palette(), applies the shared colours, adds its own extras and calls setPalette. That keeps the caption's Button roles and the page's auto-fill exactly where they are. A helper that took the QWidget would force those extras into parameters or a second palette round trip.

Behaviour should not change. The same roles get the same colours, and each function applies them in the same order as before the rest of its settings. I'll still check whether other style functions in the file set this same four-role combination and could use the helper too. That is a separate look, not something to assume. A test that styles a page and a caption and then checks Window, WindowText, Base and Text in all three colour groups would pin this down. For the caption it should also check Button and ButtonText, and for the page that autoFillBackground is on.